When several objects are selected in the object list and table statistics are run, the analyze dialog does not walk the selection the way other multi-object commands do. Every selected row stays highlighted when the run ends, and the list's change handler and object count are not managed around the run. The run should walk the selection like the other commands. Each row, views included, should be deselected after its turn.

Right now TfrmAnalyze::btnOkClick handles several selected items with its own loop. It takes ControlOptionsWindow, calls ShowProgress(i + 1, total), stops on IsEscapePressed, and runs RunRdbups only for items of kind okTable. It never touches the list itself, so rows stay selected afterwards. TfrmObject already has a private WalkSelected that does this work: it reports progress in the status bar, turns the list's change handler off, deselects each row after its turn and shows the object count at the end. Copying that logic into the dialog would mean two versions to keep in step. Instead I'll make WalkSelected a pure virtual on TovConnectionWindow, make TfrmObject's version public and an override, and have the dialog call connection_.WalkSelected(false, ...). The RunRdbups logic and allDone stay as they are, and the ovmainwin include goes away.

Views still get skipped for rdbups, but the walk still visits them, so they are deselected too. UnservedConnection needs an override that raises, plus the functional include. In the existing statistics test, which selects two tables and a view, I'll add a check that lstObject has no selected items after the run, so the skipped view is covered too.